When a thread is inside a BLAS call and another thread forks, the child inherits the library's own internal locks (its buffer table's among them) in the held state. The call that holds them never finishes in the child. So the child's exit, which shuts the library down, can wait on those locks forever. A fork should not leave the child with a call stuck halfway. The child's exit should always end, and the test for this case should show that.

Today the pthread_atfork handlers take and release g_load_mutex. In the child, the gate's call count is cleared by gate_after_fork_in_child. That is enough for our own gate's bookkeeping. It does nothing about locks the BLAS library itself holds while a call runs. A child forked in the middle of a call therefore inherits those locks held, and its exit shutdown can hang. The fix belongs in the gate. Before the fork, the forking thread registers itself in a separate bit field of the gate word. It then waits until the call count is zero, takes the load mutex in the same order a loading thread does (gate first, then lock), and undoes both in the parent. Call's constructor has to notice a fork under way, back out of the count so the fork can go ahead, wait, and try again. It still parks when the gate is closed. Simply clearing state in the child cannot work, because the state that matters lives inside the BLAS library, not in our code.

The existing fork test encodes the old behaviour. It keeps the inner call open until after the child is reaped and expects the child's exit not to wait. Under the new rule that would deadlock, because the fork itself now waits for the call. I am rewriting it so the inner thread sleeps briefly, sets a leaving flag and ends its call. The child exits 0 only if it sees the flag set, and 5 otherwise. The parent reports the decoded exit status, so the test pins down both that the fork waited for the call and that the child's exit ends.